The storing tests check each piece on its own: record fields, error messages for bad image names, table creation. No test follows one answer card from a drawn page all the way to the stored record. A break anywhere in that chain could go unnoticed. Examples: reading, checking, the student lookup, or saving the marked-up page image with its red frames. I want one test that draws a realistic card and reads it. It should then confirm the stored record and the saved image, so the full path stays covered.

The existing tests in this class work on prepared state. They feed records or names in directly and never start from a page image. So the joins between the pieces go untested: ReadPage on a real page, the filling of CurrentCard, storing the record, the name lookup on host.rows, and writing the framed JPEG into Work.CardImageFolder. The test support already has a card generator. I can pull in its header and draw a card with CardLayout and ReaderSettings, using random content with a fixed seed. Hand-building an image would be far more brittle.

The test sets class "05" and number "17". It also sets host.period to 1, QuestionCount to 30, and resets bound_, so the reading starts clean. Then it checks several things. ReadPage returns 0 and nothing faulty is shown. The first three record fields join to "20517", which I take as grade, class and number. Field 3 matches the generated elective. Field 6 splits on commas into 31 entries for 30 questions. Entry 15 equals CurrentCard.answers[15], which should be a short answer in this layout. The stored row also carries the fixture student name.

For the image, it is not enough to check that the file exists. It must have the page's width and height. I also count pixels where red beats green and blue by more than 60. That count must be over 100, which shows the bubbles were framed and the plain page was not saved. The threshold has slack for JPEG loss. The fixture also has to be loaded first, probably for the student table, so the name lookup works.